The unit tests for the ICU message and the catalog manager repeat checks that other suites already make, and the serialization check is loose. It looks for fragments of the serialized text but never pins the whole record, so the entry for the empty text argument and the order of the entries go unchecked. The check for formatting a serialized message duplicates an end-to-end test. I want the serialization test to state the exact expected text. I want the duplicated formatting check dropped, with a pointer to the test that covers it. The null-input case must still be checked for real.

Today EveryArgumentTypeRoundTrips serializes through a small helper, `serialized`, and then runs a set of `find` checks. The record must start with the header and the first ARGVALUE. The closing tag must sit 22 characters from the end. Indices 1 to 4 must each appear somewhere. The length check only compares the helper's string with `mi_length` again, which proves little. Nothing checks the argument at index 5, the empty `CFiIcuMessage::text(std::string())`. Nothing checks the order of the middle entries either, so an extra or reordered line would pass.

The serialized form is deterministic, so the simplest strong check is one equality against the full expected text. That text is the header with MSGID=MSG_ALL and SEVERITY=3, then the six ARGVALUE lines, then the closing tag. The wide text is type 3. The double 2.25 is type 1, the int32 -42 is type 2, and the date printed as 1.5e+12 is type 0. The 64-bit number is type 5 with no value, and the empty text is type 3 with no value. Once the whole string is pinned, the helper has no other users and I can drop it. I build the string inline from `mi_text` and `mi_length` of `message.serialize()`.

The note on the `big` argument moves into a comment above the comparison. The comment says the 64-bit number is written without a value and the reader drops it. That keeps the reason for the empty type-5 entry next to the expected text. The round-trip checks that follow on `back` stay as they are.

In HandsOutStoredTextsUntilReplacedOrDeleted, the "form 2" block builds MSG_Y and formats it for "de". The end-to-end test on a pushed failure reaching the consumer in its language already covers that. I replace the block with a comment that names that test. I want to keep the null-input check, where `getLocalizedMessage` gets a null `qlb_msg_info*` and must set `formatted` to nullptr.

There is one trap here. The variable used to be declared with nullptr and then filled by the form-2 call, so it held a real string before the null call. If I declared it as nullptr now, EXPECT_EQ(nullptr, formatted) would pass even when the function never wrote its output. So I start it at L"", a non-null value, and the check proves that the call cleared it.

The same trimming goes on in the configuration, config reader, interposer and exec pipe tests. The configuration, interposer and exec pipe tests drop assertions that another suite owns and leave comments naming where that coverage lives. Those edits stand on their own. In this file, the tests should pin the exact serialized record, including the empty entries and their order. They should also show that a null serialized message yields a null formatted result from a non-null starting value.